The make_county generator writes a county's GeoPackage, code file and project file. It cannot write the host settings that carry a run's version string. So a county meant for a regional variant such as 广东农村 needs that settings file written by hand before it can be run. I want make_county to take a version string and also write the settings file into its output folder, ready to copy into the configuration root of a run. Without one, nothing changes.

Right now make_county reads --parcels, --seed, --county, --lots and --out in value pairs. It builds a CountyPlan with PlanCounty, writes it with WriteCounty into the output folder, and reports the time taken. Nothing here touches the version the host reads, so any regional variant has to be set up outside the tool. The county library is gaining WriteHostSettings(folder, version), and bench_run is starting to use it. Because of that, I call the same function here rather than write the XML again in the tool.

I add a --version option into a local string, parsed like the others. After WriteCounty, and only when the string is non-empty, I call WriteHostSettings on the same folder and print the returned path as a "settings" line. The call sits inside the existing try block before the timing is taken, so it counts toward the time reported. An empty version leaves the output exactly as before. Since the function refuses strings holding < > & or ", its std::runtime_error should reach whatever that try block already does with errors. I should check that the handler reports it clearly.

The header comment and the usage text both need the new option. The usage line grows long, so I split it across two string pieces. The test being added covers the library side: writing 广东农村 makes host::HostVersion() return it, and a version with a quote throws and leaves the earlier file intact. For the tool itself, a quick check is enough: running with and without --version gives a settings file only in the first case.